When UxQtCommon::lineEditAddButton or lineEditPassword gets a receiver that lacks the named slot, it still builds and inserts the button. The only sign of the mistake is Qt's runtime connect warning, and the button does nothing when clicked. Such calls should be rejected up front, the same way other bad arguments are.

Right now both functions check only that edit and receiver are non-null, that slot is non-empty, and that there are enough images. After that, innerButton does a string-based connect with SIGNAL(clicked(bool)) and the raw slot. A slot name that doesn't exist on the receiver passes every check, and only the connect fails. I want to resolve the slot before anything is built. I'll add a helper that takes the SLOT/SIGNAL code digit ('1' or '2') off the front, normalizes the rest, looks it up with indexOfMethod on the receiver's metaObject, and returns -1 when the receiver is null or the method is missing. Both functions then reject on a negative index with the existing UX_DIAG message.

innerButton should take the index and connect through QMetaMethod::fromSignal(&QAbstractButton::clicked). That way the method we checked is the same one we connect to, and we don't look it up a second time by string. Null or empty slot still fails because of the null check and the prefix check. For the test, I'll add an "add-noslot" row to rejectedArguments. It passes SLOT(noSuchSlot()) with a valid receiver and enough images, and it expects the call to be rejected.